The top-level usage text of umbrivista-cli does not list render's --night option or its --map mercator|flat choice, so users reading it cannot find them. The sources also carry no machine-readable licence or copyright notice. Each file should state its GPL-3.0-or-later licence and copyright in SPDX form, and the usage text should name every render option.

The kUsage string lays out each command with its options wrapped over several lines. The render POS T entry stops at --no-limits, --title and --lang de|en|fr. I need to add --night and --map mercator|flat there. I will rewrap the last line so the entry stays within the same width as the other lines and keeps the bracketed style. The animated render entry points back to "the picture options of render POS T", so it picks up the new options without its own edit. I still need to check that render's parser accepts these spellings and the mercator and flat values as written.

A search test compares the README's copy of the usage text with this string, so the README probably needs the same wording. The manual page and bash completion are tested against the options each command's help names, so they probably need a look too. Separately, every source and header gets two SPDX comment lines at the very top, before #pragma once, the existing leading comment or the first #include, naming The Umbrivista authors, 2026, and GPL-3.0-or-later.